Dates stored in the database are wall-clock days and times, but they are handled as times in the local zone. In zones with daylight saving, a day whose midnight the change skipped (for example 15/10/2017 in São Paulo) becomes invalid or shifts, so the date is lost or read back wrong. Dates and timestamps should bind and read back as plain wall clocks, the same in every zone.

Today Param::SetAsDateTime keeps a QDateTime only if Qt calls it valid. A local midnight skipped by a daylight-saving change is invalid to Qt, so the parameter quietly becomes null. A QDate going through SetValue becomes startOfDay(), which is local time and so depends on the zone. My fix is to take the date and time as they display and rebuild them as a QDateTime with Qt::UTC. UTC has no gaps, so the wall clock survives unchanged. I also don't want to gate on v.isValid(); I gate on whether the date is valid, and I use midnight when the time is missing. Changing each caller or asking users to pass UTC would not cover values built in the local zone. The reading side has to match: fields should hand back UTC-specced wall clocks. That is why the memory-db expectations now build QDateTime with Qt::UTC, both for a declared date column and for a date parameter that round-trips as ISO text.

Tests should pin down a few things. The first is a skipped-midnight date inserted under TZ set to America/Sao_Paulo, Europe/Berlin and UTC, then read back as the same day. The second is a timestamp with milliseconds that round-trips exactly. The third is SYSDATE compared against the local wall clock given a UTC spec, not against currentDateTime(). Any other place that builds local QDateTimes probably needs a look too.